When a backend reports a user's edit to an edit control after the key's dispatch has finished, the EN_CHANGE notice goes out with no message being dispatched. Handlers then cannot tell real typing from text set by code. A user's edit should always read as input, whenever it is reported.

Right now `user_edit` updates the model's selection and sets `modified`. It signals the selection change and then calls `notify_command(edit, EN_CHANGE)`. Whatever the loop's current message happens to be at that moment is the context of the notice. Inside a key dispatch, `loop_state().current` points at the key message, so listeners see input. When a backend reports the edit later, `current` is null, and the notice looks just like one caused by code setting the text. That is exactly the case listeners use this to tell apart.

My fix is this. I build a synthetic WM_CHAR for the edit, stamped with `get_message_time()` and `get_message_pos()`, and, only when no message is current, point `current` at it for the duration of the notify. A small RAII guard puts back the outer value, even if the notify throws. When a real dispatch is already running I leave it alone, so the real key message stays visible. I am not changing the set-text path, so I want that checked separately. Tests should pin down two things. First, an EN_CHANGE handler sees a current message when `user_edit` is called outside dispatch. Second, inside dispatch it still sees the original message, and `current` is null again afterwards.